On the TQFTB_49 page, pressing Tab does not follow the page from top to bottom. The combo boxes are created after the boxes they sit beside, so focus jumps out of reading order. Tab should move down the page through each control the user fills in, in the order they appear.

In the TQFTB_49 constructor, the controls are looked up by name: the combo boxes (ftEdComboBox, ssComboBox, awolComboBox, aussieComboBox, peComboBox), the care radio buttons, and btnCalculate. The constructor then pairs each combo with its TTaxEdit. Qt's default Tab order follows the order in which widgets are created. The lists are created after the boxes, so focus moves out of reading order.

I will state the order once, as a list: ftEdComboBox, ssComboBox, awolComboBox, tedAWOLDate, aussieComboBox, peComboBox, rbFullCare, rbNoCare, rbSharedCare, TaxEditAgreedPer, btnCalculate. A loop then chains each neighbouring pair with setTabOrder. This is shorter than writing ten separate calls the way the smaller RTW02 page does, and the order stays easy to read. It also needs no change to how the widgets are created. I still need to check that tedAWOLDate and TaxEditAgreedPer are already set by this point, because a null entry would break the chain. A page-walking tab-order test, like the one written for the CGT pages, should check that each Tab reaches the next control in this list.